When a download breaks off because the server redirects somewhere it should not, redirects in a loop, or closes the connection before the answer is complete, the user sees Qt's English error text inside an otherwise German message. These server-caused failures should be explained in plain German, so the user understands that the server is at fault.

The reply-finished handler tells a transport failure apart from an HTTP error status. When the error is not NoError and there is no valid error status, it ends the request with m_reply->errorString(). For most network errors Qt's text is acceptable. For the cases where the server is the cause, it is not. These are InsecureRedirectError, TooManyRedirectsError and RemoteHostClosedError. Their English wording sits oddly after the German "download failed" prefix.

I'll add a small helper next to SizeText. It switches on reply.error() and returns a German sentence for those three codes. For everything else it falls back to errorString(), so no other message changes. The end() call then uses the helper. The alternative is translating every Qt error, which is far too broad.

The tests should pin down the exact German texts. A server that declares twice the body length and then closes should give the "getrennt" sentence. A redirect to another host or port should give the refusal sentence. A redirect to the same path should loop and give "zu oft". Same-host redirects should still be followed.